When a note is typed or edited on screen and the edit changes how much room a system on the shown page takes, the systems after it move. The view repaints only a strip around the caret, and the rest of the page catches up afterwards, so the page visibly redraws in two steps. An edit that moves systems should repaint the whole window in a single paint.

Today OnUpdate handles a system edit by invalidating a strip around the caret, sized from the page's cursor width and the window's dpi. Only later, in OnDraw, does InvalidateIfSystemsMoved compare the systems' rectangles with drawnSystems_ and invalidate the whole window if they moved. When an edit grows or shrinks a system, or changes how many systems fit on the page, the user sees the strip paint and then a second full paint. To avoid that, OnUpdate has to know, before it picks the strip, whether the page's layout changed. I'll remember what the systems of the shown page took at the last drawing in drawnPlaces_, a vector of SlotPlace: reach, heading band, end text, and the dpi for an oversized system. In OnUpdate I measure the page again with MeasureScreenPage and compare. If the two differ, I invalidate everything and return.

The new measurement has to agree with what DrawPage measures. Otherwise every edit would look like a move. So I measure on a RecordingDevice built from the window's vertical resolution and the shared Pango engine, with recording off, and I rely on the reach cache: a system that was already measured with the same content is recalled, not measured again. That also keeps the cost per keystroke down. MeasureScreenPage returns an empty vector when the section's pages are not all measured, when printing, or when the measuring throws. In those cases the comparison is skipped, and the existing strip path and InvalidateIfSystemsMoved still apply. A test should check two things. An edit that leaves every system's reach unchanged still invalidates only the strip. An edit that makes a system taller invalidates the whole window once.